Backup items hand their stores a notify window, a progress message and a stop flag, but they pass on no finer-grained progress receiver. So a job cannot follow per-item progress or react to it, for example to stop partway. Every backup item made for a job should carry the job's progress receiver down to the stores it creates.

Today MakeBackupItems builds the favorites and IE settings items through MakeItem. Each item gets SetNotifyWindow and SetStopFlag and nothing else. MFCStoreInitor copies those values into every store in InitStore, so a store can only post percent messages to a window. The stores and the reader now accept a ProgressSink. I'll thread a ProgressSink pointer through MakeBackupItems and MakeItem and call SetProgressSink on each item, which the initor then forwards to each store. The initor already works this way for the window and the stop flag, so the sink should follow the same set-once path rather than being handed to stores some other way.

The sink may be null. The initor defaults it to nullptr, so callers with no sink just pass null. Every caller of MakeBackupItems has to pass the new argument, and that still needs checking across the project. Fake stores used in tests need a SetProgressSink too. A test should show a sink that sets the stop flag partway through a store, so that no later record begins and the stopped record is not counted as stored.